Today the host puts a player out once most players report their link to that player lost, or when both ends of a broken link report it. In that case it removes whichever of the two more players have lost, counting reports from players already gone. One person can join under many names and can open many cheap links. So a newcomer can get an established player removed, and it can crowd joiners out of the link slots. Players who were there first should never lose their place to later arrivals, however many names those arrivals use.

Right now the host's `noteLostReport` records each reporter in the accused member's `lostReporters`. When the accused has also reported the reporter, it removes the one with the higher `lostReporterCount`, breaking ties by the larger id. The header comment also describes a third path: most players reporting a player lost is enough. Reports from players who have since left stay counted. That counting was meant to make a member nobody can reach cost the session at most one newcomer. The trouble is that it trusts numbers. Opening a link and saying hello is cheap, so one person can appear as many players, each reporting an old player lost. The majority rule then removes the old player. The count that decides which of the two goes can be inflated the same way, since the reports outlive the names that made them.

My fix is to believe only both ends of a broken link. Any number of others saying a player is lost proves nothing while that player's link to the host stands. When two players have lost each other, the host removes the one it has known for less time, so a newcomer can never put out someone who was there before it. I'll declare `judgeBrokenLinks` and have `noteLostReport` call it instead of deciding inline. I considered keeping the count and just capping it, but any count can be bought with more names, so age is the only thing a newcomer cannot fake.

"Known for less time" should be what this host saw, not the id order. `knownLonger` compares `addedMs` with wraparound-safe signed arithmetic and falls back to the smaller id only when the times are equal. That tie matters for a roster a new host inherited, where everyone arrives at once and the old host's order is all there is to go on. The header comment should also say that ids ascend only over ids seen from a host; an id that only a stranger claims is probably never taken into account.

A joiner's links are still coming up while it waits on its dials, so a report made then means little. I'll add `createdMs` to `MeshMember`, and `settled` will require the player to be created and `memberDialWaitMs` to have passed since then. A report that arrives early must still count once both players have waited. So the host has to reweigh reports as time passes and not only when one arrives. `judgedMs_` probably tracks when that last happened, and `checkDeadlines` will need to drive it; I still need to check that. `removeMember` must strip the departed player from every `lostReporters` list, so the field comment becomes "players still here". The member nobody can reach now costs only the joiners who cannot reach it, and the comment says so.

For link crowding, I'll raise `maxMeshLinks` from 64 to 256 so that strangers' half-open links leave room for joiners. A link to the host from an address no player or joiner uses gets `helloWaitMs` (3000) to say hello; `knownAddress` decides which links are exempt. At a member, a silent link like that is closed once links run short. The transport's handshake handling probably needs a matching look.

Tests should pin these cases down. Two others reporting player 2 lost removes nobody. Both ends reporting removes the later joiner, 4, even when the reports come at 10 ms, but only once the dial wait has passed. Earlier reports against 2 don't change that outcome. A report from a player who has since left is forgotten. After far more short-lived players than the session holds have each reported 2 lost and left, 2 and 3 losing each other still removes 3, as if nobody else had spoken.